The codebase names its file-scope constants two ways. Most of the project uses a `k` prefix, but several test files and simulator sources still use a `c` prefix. Examples are the playout store source, the playout memory address and the frame bytes in this test, and the card-state magic and version, copy chunk and frame-rate table in the simulator. A reader cannot tell from a name alone whether something is a constant.

I want one convention, `k`, used everywhere. The cross-file references need to keep building, and no test's meaning or values may change.

This test file defines three constants in its anonymous namespace. `cPlayoutStore0` is video source 92 cast to `ZyvoVideoSource`. `cPlayoutMemory` is 0x4000000. `cFrameBytes` is an eight-byte vector. `programTheCard` uses them to route SDI output 3 to playout store 0 and to DMA the frame into playout memory. `playoutMemory` and `expectProgrammed` then read the same values back to check the card. The `c` prefix is the only problem. It conflicts with the `k` convention used elsewhere, for example `kBlack` in the diagnostic user commands. This is a pure rename: every value, every use, and the comment above `programTheCard` stay as they are.

I could limit the rename to this file, or add aliases so both spellings work for a while. Aliases would leave the inconsistency in place and give each constant two names. The file-local constants here can be renamed freely because nothing outside this file can see them. The namespaced ones cannot. The fuzz-style test refers to `zyvosim::cCardStateMagic` and `zyvosim::cCardStateVersion`, so the header that defines them has to be renamed in the same change, or the build breaks. The same applies to the HDMI clock and raster register bounds that the bench parser passes to `line.number`. I also want the nearby simulator statics `cCaptureStoreCount`, `cCopyChunk` and `cFrameRates` done in the same sweep. While touching the diag commands, I am moving the `zyvo_engine::` calls to `zyvodiag::engine::`. That namespace probably needs to exist where `designateOutputWidgets` is declared, so that still needs a look.

Nothing changes at runtime. The important check is that every reference is updated together. A leftover `c` name either fails to compile or, worse, if a same-named constant survives in another scope, resolves to it without complaint. A search for the remaining `c`-prefixed names after the rename should come back empty. No new test is needed. The existing `expectProgrammed` and `expectPoweredOn` checks should still pass unchanged, comparing the readback with the same 92, 0x4000000 and eight frame bytes as before.